A broken or hostile translation catalogue is taken at face value. A translation that is absurdly long, or whose printf conversions differ from the German text, goes straight into the window, the help output and format calls. The GUI's help text and every other translated string should fall back to the German original when a translation does not fit.

Today the GUI's printHelp passes its German usage text through gettext and hands the result to fputs. The bit view's accessible name, the result table's column titles, tooltips and "Zeile kopieren", and the calculator's help texts do the same. Whatever the catalogue supplies is used unchecked. That is how the existing test ends up with a very long word in label_timing, and a translation with different conversions could reach formatMessage. I want one checked lookup in calc/text_format.h, probably named translated, that every caller uses instead of gettext. It returns the German msgid when a translation is unfit. The check lives in one place rather than in each widget, and it is shared by the GUI and varnolt-calc. This file then drops libintl.h and includes text_format.h.

Edge cases: an over-long translation, conversions that are reordered or missing (with "%%" left out of the comparison), and texts with no translation at all. The tests should build an English catalogue from the template, altering each text in some way. Over-long entries must show the German text ("Frequenz ist keine Zahl") without growing the window. Entries with mismatched conversions must likewise fall back.